The header and its neighbouring sources are not formatted consistently. Access specifiers carry a one-space indent, and signatures wrap well before the project's wider column limit. The code should be reformatted to one style so that later edits produce clean, reviewable diffs instead of formatting noise.

In TVideoEdit the `public:` and `private:` labels are indented by one space. The declaration of addClip also breaks after `fileName` even though `double start` still fits on the first line. The same habits run through the related sources: the SavingMark helper, the out-of-line TVideoEdit::addClip, GetTimelineDuration, ClipReader, FilterChain, writeTimeline's declaration and TDownloadJob. All of them wrap early or indent access labels. This is purely a formatting pass, and nothing about behaviour changes.

I want the labels flush left and lines filled to the wider limit. Examples are the addClip declaration and definition, which now wrap after `double start`, and the one-line GetTimelineDuration. Running the formatter over every affected file at once beats hand-editing one header, because header and definition signatures need to wrap identically. I need to check that only whitespace and line breaks move, with no tokens reordered or dropped. There is nothing new to test. The existing build and tests just have to pass unchanged.